A message queue thread that is idle or being woken from another thread costs more than it should. Each wake-up writes and reads an eventfd and goes through poll, and the loop busy-spins before every sleep. Every peek and status read on an empty queue takes the queue's mutex and reads the clock. That makes cross-thread ping-pong latency and post throughput worse and burns CPU while idle. Wake-ups and idle peeks should be much cheaper, especially on threads that watch no descriptors. No posted, sent, timer, paint, input or quit news may be missed, and threads that do watch descriptors must keep working.

Today `Signal()` exchanges a bool `signalled_` and, on the first signal of a batch, writes `event_fd_`. `PollSources` unconditionally exchanges that flag back to false, so a busy owner pulls the cache line away from posting threads on every pass. With a zero time-out and no watches it drains the eventfd if the flag was set; otherwise it polls the eventfd plus any watched descriptors. Before every non-zero poll, `Wait` calls `SpinForSignal`, which runs up to 2000 pause iterations. `Peek` always reads `NowMs()` and locks `mu_`, and so does `Status`, even when nothing is queued. `Drain` loops on `read` until it fails, but one eventfd read takes the whole count, so the second read is always a wasted syscall that fails.

For a thread with no watched descriptor, the eventfd serves no purpose. I will make `signalled_` an `atomic<int>` so it can be a futex word, and the owner will sleep on it with `FUTEX_WAIT_PRIVATE`, expecting 0. The lost-wakeup race is closed Dekker-style. The owner stores `sleeping_on_flag_` with seq_cst before waiting, and `Signal` does a seq_cst exchange on the flag and then a seq_cst load of `sleeping_on_flag_`. If it sees the owner asleep, it does a futex wake. If it does not, the owner's wait finds the word already 1 and returns at once. The eventfd write that `Signal` then makes only costs some later poll one early return. This lets me drop the spin, which only burned CPU to avoid the kernel round trip that the futex now makes cheap. Threads that watch descriptors keep using poll. There I clear the flag just before draining, so the next pass does not read again for a signal that read already consumed, and a later signal writes anew. `Drain` becomes a single read retried only on EINTR. At the top of `PollSources` I do a relaxed load before the exchange, so the cache line is only taken when there is news.

For idle peeks I add a `quiet_` atomic that starts true. Every producer clears it under `mu_` after adding something: post, quit, input, sent, timer and paint. Only the owner sets it again, under `mu_`, through `NoteIfQuietLocked`, and only when `changed_`, `sent_`, `posted_`, `quit_`, `input_`, `paint_` and `timers_` are all empty. `Peek`, `Status` and `Wait` check it with an acquire load and skip the lock when it is set. Because a quiet queue has no timers, `Wait` can leave `timer_in` at -1 in that case. When the time-out is `INFINITE`, `Wait` will not read the clock unless timers exist, and `Peek` and `Status` read it only when `timers_` is non-empty or a message needs a time stamp.

In `Wait`, the sleep at the end of a pass has already asked every source. So I will skip the `PollSources(0)` at the start of the next pass. A flag left set by a futex wake just makes the next sleep return early.

There are edge cases to watch. `Invalidate` on the owner thread clears `quiet_` but does not signal, which is fine because the owner will look again. `SendFromOtherThread` resets the sender's own flag, which now has to be stored as 0 rather than false. `quiet_` has to be cleared inside the same lock as the addition, or the owner could mark the queue quiet just after an add.

The header has to change too: the `SpinForSignal` declaration gives way to `SleepOnFlag` and `NoteIfQuietLocked`, and the new atomics are declared. A test should drain the queue and let a status read and a peek leave it quiet. It should then deliver a post, a timer and a send from another thread, each of which must wake `MsgWaitForMultipleObjectsEx`, show up in `GetQueueStatus` and be peekable or delivered. A posted quit must also still come through. The benchmark should gain a watching UI-loop variant so that the poll path stays measured.